Once a voice is in a continuing span, its pitch stops following what comes in. In both the plain fast path and the ordinary continuing render, pitch only advances by frame count. It ignores the incoming note information, the pitch parameters, the pitch LFO and the engine version. Bends, LFO vibrato and parameter moves made mid-note should be heard in every block, not only in blocks that open a span.

At present the span-opening path in `render` gives the pitch module the incoming note, the parameters and the LFO. Every continuing block calls `pitch_.continueSpan(frames)` instead, and that only carries the frame count, so continuing blocks probably do not hear pitch changes. The `continueSpan` early exit calls `continuePlain(dry, outputs[0], frames)`, which has no access to the synth or the incoming note, so it cannot do better. I want both continuing paths to use the full `pitch_.process` call that takes frames, incoming, `params.pitch`, `synth->pitchLFO()` and the version. A `Module::Span` tag tells pitch which kind of block it is in: `Continues` in `render` and `Plain` in `continuePlain`. That way pitch can keep whatever shortcuts it has for plain blocks without losing its inputs. Adding one more entry point alongside `continueSpan` would be the obvious alternative, but it would keep duplicating the pitch logic.

`continuePlain` needs the `Instrument` and the `NoteInformation`. I'll pass them in and read `parameters()` and `engineVersion()` there. The declaration in the header changes to match. I still need to check that `Module::Span` has the `Plain` and `Continues` values and that `pitch_.process` accepts them. A test should hold a note across several plain blocks while bending pitch or running the LFO. It should check that the output frequency follows the change in continuing and plain blocks alike, not only at the start of a span.